The C++ sources don't follow a single formatting style. Wrapped conditions, enum lists, test case tables and include order differ from what the project's formatter would produce. We want the codebase brought to that one style so diffs stay small and reviews focus on behaviour.

In validateTPDO, the check that a row with OnTimer set to "Y" has a SendTimer within -1, 1 to 1000000 is wrapped over two lines. The formatter's column limit is probably wide enough that the whole condition fits on one line, so it would rejoin it. Other files drift the same way. The tx803 enum packs several enumerators onto each line. Test case initializers wrap unevenly. Lambda arguments to rows() are indented by hand. One include is out of alphabetical order. None of these were produced by the formatter.

I'll run the formatter over the tree and not hand-edit individual spots, so the result is reproducible. Nothing should change in meaning. The condition, the error code 520 and the column passed to rowError stay exactly as they are. Enum values stay in the same order, so Priority is still 1. Test data and expected messages stay untouched. To check, the existing tests should pass unchanged, and a second formatter run should produce no further changes.